When the document language is Chinese, option labels in the printed table still end in the full-width colon "：" that the dialog puts after them. Only the ASCII colon is stripped today. Printed labels should come out clean in every language, so the table reads properly.

Right now WithoutColon strips trailing characters one at a time from the back of the label, but only an ASCII ':' or a space. The Chinese texts end their labels with "：" (U+FF1A). In UTF-8 that is the three bytes EF BC 9A, so it never matches a single-char check. The label passes through unchanged, and the options-and-signalling section of the print table shows it with the colon. I can't do a char-level comparison here. I need a suffix check against the three-byte sequence, trimmed with resize.

I'll keep a single loop that tries each case in turn: an ASCII colon or space, or the wide colon. That handles mixes like "：" followed by a space, or a space before the colon, in any order. An empty label simply exits. Other full-width punctuation stays as it is. The test should go through every row of the Chinese print table's section and assert that no label ends in either "：" or ":". English output should stay the same.